Two platform charset files each define their own private helper for normalising character-set names: lower case, with dashes and underscores dropped. The copies can drift apart and the name matching would then differ between systems. There should be one shared definition that both converters and any other caller use.

Today the POSIX charset code and the Windows code-page code each carry an identical plain_name in an anonymous namespace. The POSIX one feeds is_utf8 and platform_charset_same, and the Windows one feeds code_page_of. The copies are the same now, but nothing keeps them that way. Newer work, such as tests that reason about how a caller's set names things, probably wants the same rule without reaching into platform internals. I am moving it into the shared charset utility as charset_plain_name, declared in its header beside the Shift_JIS and UTF-8 helpers. I am not putting it in the platform layer, because it is pure string work with no system dependency.

The header needs cstddef for size_t. The behaviour has to stay exactly as it is. Output is cut so that at most size minus one characters are written and it is always NUL-terminated. Only ASCII A–Z is folded to lower case, and every other byte passes through. Both platform files then include util/charset.h and call the shared function.

A small unit test should pin down these cases: "UTF-8", "utf8", "Shift_JIS" and "SHIFT-JIS" map to "utf8" or "shiftjis"; truncation happens at a small size; and a size of 1 gives an empty string.